Printing or exporting a study right after opening a network file, before "Acquisisci dati" has been pressed, does not study the cells as they stand. The study should take the grid as it is: acquire the cells first, or show the usual input warning and stop if they are invalid.

Today AskStudy builds its proposed choices from the methods already run and assumes the network has been acquired. Opening a .nwd file only fills the cells, so a print or export at that point has no acquired network behind it. My fix is for AskStudy to acquire the cells itself when NetworkAcquired() is false and frmDataIn exists. It passes the iteration box text and GridCells() to Acquire, just as the "Acquisisci dati" button would. For that, TfrmDataIn needs a small IterationText() accessor returning the box as UTF-8. If Acquire returns a warning, I show it with ShowInputWarning and return nullopt, the same result as cancelled choices, so nothing is printed and no file is asked for. I prefer this to refusing the command, which would make the user acquire by hand for no reason.

For the test, I extend PrintAndExportAskTheChoicesAndMakeTheSamePages. It opens the sample file and scripts one default StudyChoices. It moves the ScriptedDialogs setup ahead of AcquireTyped so it is ready for this first print. Then it triggers FilePrintItem and checks that NetworkAcquired() is true and that exactly one preview page came out. The rest of the test keeps covering the acquired path.